The per-copy map's spatial index still talks to its own grid-map adapter, with its own point and ground-effect types. Everything else now reads the shared game data directly, so the index needs to do the same. It should answer its walkability and line queries from the shared current map data and take ground effects from the object environment. Game logic also has no way to ask a map for its map-info record: country, copy type, reborn point, periods, riding and pet rules, attack models and the maximum copy count. Each of those should be answerable from the map. When no record exists, the answer should be 0.

Today CGameMap reaches its geometry through GetGameObjEnv().GetMapData(), which returns an IGridMapData. Ground effects arrive as IGridEffectRefresh, read through GetPosX and GetPosY, and the extend and near-point queries return a GridPoint. The forwarders are declared with opaque parameter names (a, b, c, d, e, f), so a caller of GetExtendPos cannot tell which argument is the target or the stop flag. All of this is a private abstraction that duplicates what the shared data interfaces already provide. There is also nowhere on the map to ask for map-info fields, so callers probably go around the map to get them.

I will point the map at the shared interfaces. MapData() becomes GetCurMapData(), which returns an IPY_VornCurMapData. Effects become IPY_VornEffectRefreshData, read through GetCenterX and GetCenterY. InitEffectRefresh takes the count and the records from the environment rather than from the map data. The fallback point becomes tagVornPoint{0, 0}. I keep the existing null guards so a world with no map data still reports every position as off the map. While I am changing the signatures, I will give the parameters real names: x1/y1/x2/y2, jumpLevel, maxDistance, towardX/towardY/distance/stopAtBlock and nearDistance.

For map info I add one forwarding getter per field and return 0 when there is no record. The record comes from the environment's GetMapInfo(mapID). I cache it in m_MapInfo only once it is found, because a record may be missing at first and appear later. Caching a null would pin the map at 0 for good, so a miss has to be asked again on the next call. The ByMapID variants look up another map's record without touching the cache. GetMaxFbCount belongs to the data map rather than to this map's record. The environment distinguishes a real map ID from a data map ID, so I still need to confirm which of the two the cached lookup should key on. The test stores the record under the real ID, which suggests that one.

The test kit has to follow: KitEffect and KitMapData implement the new interfaces, and a KitMapInfo answers fixed values. The existing effect test probably needs to read the stored effect through a field on the list entry rather than through Get(). The new test should cover two things. First, a lookup before the record exists yields 0 and is retried later. Second, once the record is present, every one of the 22 getters returns its own distinct field, which catches any getter wired to the wrong column. The ByMapID variants and GetMaxFbCount deserve their own checks.